The single-instance tests that launch the real client executable fail on loaded machines. Each start, wait for exit, or shutdown is allowed 20 seconds, and a sanitizer build running next to two other test suites can need more than that just to start. The result is false failures that say nothing about the code. The tests should allow enough time for a slow but working start, so that they fail only when the client hangs. They should still check the same behaviour as before.

Several places in this test file launch the client through QProcess and wait with a fixed 20000 ms. The first is the wait for the first instance's push socket to appear via QTRY_VERIFY_WITH_TIMEOUT. Next is the wait for the second instance to finish and print "already running", then the wait for the first instance to end after terminate(), and last the wait for the client that finds a directory where its lock file goes to exit with code 1. A slow start alone can exceed 20 s, with nothing wrong in the single-instance logic, and that turns into a red test.

I will put a single constant at the top of the anonymous namespace, set to 60000 ms, with a comment saying why. All four waits will use it. A named value keeps the waits in step and explains the number, which four bare literals do not. Tripling the limit costs nothing when the client is healthy: QTRY_VERIFY and QSignalSpy::wait return as soon as the condition holds, so a normal run is no slower. A hung client is still caught, just later. The terminate wait covers shutdown rather than start, but shutdown runs under the same load, so one value is reasonable for it too.

A related test elsewhere in the project has the same kind of race. concurrentCallsAnswerInArrivalOrder is getting a longer slow-reply delay (5000 ms instead of 300) and an explicit 20000 ms QTRY timeout, so that load cannot reorder the answers. I will not add new tests here. What the existing ones pin down stays the same: the exit codes, the "already running" and "cannot start" output, and that the first instance ends after terminate().